A restore from backup runs pg_restore with no way to stop it and no sign of how far along it is. On a large archive the window only logs and waits, and the user can neither tell whether it is nearly done nor stop it without killing the application. That can leave client programs running and temporary databases behind. The restore should show progress against the number of items in the archive. A user's stop should end whichever client program is running. It should still clean up the temporary databases, and it should report clearly that the target database was not changed.

Today TRestoreRun::Run passes a program and its arguments straight to window_.RunClientProgram and returns whatever comes back. Nothing can interrupt it, and every output line goes into the log. CheckArchive runs pg_restore --list and sends its output to the null device, so the archive's table of contents is read and then thrown away. The main pg_restore runs without --verbose, so nothing in its output marks each item as it starts. The window has nothing to build a progress bar from and no way to tell a program to stop.

The runner side is getting two hooks, carried together in a TProgramWatch: a std::stop_token and a takeLine callback. When a stop is asked for, RunAndWait asks the program to end, kills it after EndGrace, and marks the outcome Stopped. The callback sees each complete line, and a line it takes is kept out of the log. The window gains StopToken() and ShowRestoreProgress(done, total). So in this file the job is to use those hooks. CheckArchive should stop discarding the listing and feed each line to a progress counter, the new TRestoreProgress, which counts the archive's items. The restore itself should add --verbose and feed its lines to the same counter. Each verbose line the counter accepts moves the bar through ShowRestoreProgress instead of filling the log. The bar is set to zero of Total() before pg_restore starts.

Stopping needs more care than passing the token everywhere. The swap is the psql transaction that renames the databases, and DropTemporary is the cleanup. Both must run to completion even after a stop, because they leave the databases in the right state. They are short anyway. So I am adding a Stoppable enum and making Run take it explicitly, with no default, so every call site has to choose. Psql keeps Stoppable::Yes as its default for the queries in CheckTarget, and the swap passes No. A non-stoppable run gets an empty stop_token, so it never sees the request. When a stoppable program comes back Stopped, Run throws OperationStopped with the usual failure description, and callers don't have to check a new field.

Where that exception lands matters for the message. Inside RestoreAndSwap, the existing catch already builds "the database … was not changed" and drops the temporary database. That catch has to rethrow as OperationStopped rather than Error when the original was a stop, or the caller loses the distinction; a dynamic_cast on the caught error does that. In RestoreBackup, a stop during CheckArchive or CheckTarget happens before anything exists in the server. I wrap those two calls and append "no database was changed" to the message. The download-file scope guard still removes the file either way.

Edge cases: a stop requested before a program starts. RunAndWait returns Stopped without starting it, and Run still throws. Succeeded() now excludes Stopped, so a program stopped while exiting 0 is never treated as success. CheckArchive first checks !outcome.Started. A stopped program that never started would go that way, but Run throws before that check is reached, so that path is fine.

Tests, with the fake window's stop source and restoreProgress: the list lines set the total, and verbose lines advance done without showing up in the log. A stop during the check phase gives OperationStopped carrying "no database was changed". A stop during pg_restore gives OperationStopped saying the database was not changed. In that case the drop of the temporary database still runs even though the stop is already requested. A stop during the swap does not prevent the swap from running.